GIF frames written with exact LZW codes (the -Q 100 setting) still come out larger than they need to. Greedy parsing always takes the longest match, and a shorter string can sometimes lead to fewer codes overall. I want those frames to get smaller while decoding to exactly the same pixels. Lossy encoding should stay as it is.

Today the frame compressor settles on the smallest form of a frame. TryKeepingFullTable then re-encodes that form with the full table kept instead of cleared, and keeps the result if it is shorter. CompressedFrame does not record which choice won, and CompressorScratch carries only lzwError. To add a second re-encoding pass that parses ahead, the compressor needs two things. The first is an area limit per thread, lzwAheadArea, which mirrors how lzwError reaches the scratch. The second is a keptFullTable flag on CompressedFrame, so the pass encodes the frame the same way as the chosen code. Without the flag it could undo the kept-table decision.

The pass only makes sense when the codes are exact. Lossy codes already pick pixels that extend the longest matches, so I skip it whenever lzwError is above 0. Doing it on the chosen form alone, like the kept-table trial, avoids paying for a second encoding of every candidate. Frames larger than the area limit are skipped, and a limit of 0 turns the pass off. Alternatives must still be honoured. A test should check that parsing ahead never writes more bytes and decodes to the same pixels, with and without alternatives and a kept table.